The engine subcommand and the match runner each rebuild a position from a start file plus a list of moves, and each does it with its own copy of the same loop. They should share one routine, so that the two cannot drift apart in how they load the file, apply moves or record earlier positions. The engine command still has to report the first illegal move.

Today `runEngine`, on "position", loads the file, takes `level4::positionOf` with LOWER to move and parses each move with `engine::parseMove`. It pushes `p.key` into `seen` before each `make` and prints "error: %s is not a move here" on the first bad move. The match's `replay` does the same steps but just returns false on a bad move. I'll put one `replayMoves` in the shared commands file next to `load`, declared in the header, which needs `<vector>`, `<cstdint>` and `engine/position.h`. It returns false with `bad` empty when the file is refused, or false with `bad` set to the offending move. A bare bool can't tell those two apart, and the engine needs the move text while the match doesn't.

With that in place, both callers drop their `level4` include. The engine now gathers every remaining token into a vector before replaying, and prints the error only when `bad` is non-empty. A test should pin down four cases: a legal sequence leaves `seen` with one key per move, a bad move is named in `bad`, an unreadable file leaves `bad` empty, and an empty move list gives the start position.